In the data workspace, the "Buscar" (find) menu command is still disabled, so users cannot search or replace within the current grid. It should open a find-and-replace dialog over that grid when the data workspace is active, and stay disabled in the other workspace.

The command table pairs each menu name with what it does in each of two contexts. The data workspace's edit commands, MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MDuplicarLinea, MFiltro, MBuscar and MEnviaraDepart, are all kOff in both columns. The table's comment says they are still to come. Find is the first of these I am implementing, so only MBuscar changes. In the first column, which pairs with the data workspace just as MarcoDatos.Renumerar does for the SBLayout rows, it becomes "MarcoDatos.MBuscarClick". The second column stays kOff, and the rest stay disabled in both.

On the window side, DataWorkspaceWindow gets a pure virtual MBuscarClick that opens the find-and-replace dialog over the current grid. I make it pure rather than an empty default like CargarAsig, so every implementation has to provide it. The dialog form also has to be registered in AllForms and its header included. The test should pin the routing exactly: the data-workspace entry names MarcoDatos.MBuscarClick, the other column is off, and the neighbouring edit commands are still off in both.